Several of the command sources are formatted by hand in ways that a standard formatter would lay out differently. Trailing comments on neighbouring constants do not line up. Long getopt option tables are wrapped unevenly. Some statements run past the column limit, while others are split when they would fit on one line. Every later edit then picks up unrelated whitespace churn as soon as someone runs the formatter. The goal is for these sources to match what the formatter produces, with no change at all in behaviour, output text or options, so that future changes stay limited to real edits.

In the pack command's source, the comments after kShownPerKind and kShareSteps are not aligned with the one after kPatternLineBytes. The kOptions table in RunPackCommand hangs off the opening brace, which forces the exclude-from and follow-links rows to break awkwardly. The for loop that calls NextOption with "o:x:j:qvh" runs past the column limit. None of this changes behaviour. It just means the file is not in the formatter's canonical shape, so anyone who runs the formatter gets a noisy diff.

I want to bring the file in line by applying the formatter's output rather than by hand-tuning a layout of my own. A layout I invent would drift again the next time the formatter runs. The same pass touches other files. That includes the progress globals' comments, the long fprintf and printf calls, the UTF-8 lead-byte ternary chain in JsonString, kLongRule, the list command's option table, and the UsageError declaration with its format attribute. The formatter joins some lines and splits others depending on the column limit, so a few of those files end up with fewer line breaks, not more.

The option table is the one place where I need care. It must keep every entry in the same order, with the same has_arg values and the same return codes, including kOptionStub, kOptionExcludeFrom and kOptionFollowLinks. It must also keep the terminating zero entry, because getopt_long depends on that sentinel. The loop condition keeps its short-circuit on usage == 0 and its comparison against -1. String literals such as the JSON format string must stay byte-identical when they are only re-wrapped.

No behaviour is intended to change, so no new test applies. The existing tests for pack and list should pass unchanged, including their option parsing and their exact stderr and stdout text. A useful extra guard is to run the formatter in check mode over these sources and confirm it reports nothing left to change.